A camera that offers a size both as raw YUY2 at 10 frames a second and as JPEG at 30 has its converted RGB24 type listed at 30 frames a second, yet recording it delivers only about 10, because the raw mode is what gets opened. A camera whose caps give a list or range of rates can also settle on its slowest rate. Each listed type should deliver the rate it advertises: RGB24 should come from whichever mode gives the most frames, and every mode should open at its best rate. This logic should be testable from plain caps, without a live device.

Right now CameraTypes walks each size the device offers and picks two things independently. It picks the best frame rate across every entry at that size, and it picks the cheapest source to turn into RGB: raw first, then JPEG, then anything else. The RGB24 type is labelled with the best rate, but its NativeChoice carries the caps of the cheapest source. Those two facts come from different entries as soon as a camera's raw mode is slower than its JPEG mode, which is common on webcams whose USB link cannot carry raw frames fast enough. The pin promises 30 frames a second and the graph opens YUY2 at 10.

There is a second, quieter cause. The NativeChoice hands over e.caps as they came from the device, and those caps may still hold a list or range of framerates. When the source is asked for such caps it is free to negotiate the slowest one, while the entry's rate, and so the advertised frame time, is the best. I want a helper, AtBestRate, that copies the entry's caps and fixes framerate to e.rate whenever that rate is known (e.rate.n > 0), and ChoiceOf to build every NativeChoice from it with the matching decoder. I apply that to RGB24, to the native RGB32 and RGB555 entries, and to the per-format native listings, so no listed type is left open to a slower negotiation.

For the RGB24 source I rank candidates in a fixed order. Compressed formats other than JPEG come last regardless of rate, because their decoders cannot start at an arbitrary frame; they serve only when there is no raw or JPEG entry at that size. Among the rest, a better rate wins. Only at equal rates does decode cost break the tie, with raw ahead of JPEG. I considered keeping the old cheapest-first choice and simply labelling RGB24 with the source's own rate, but that would list a JPEG-capable camera at 10 frames a second when it can do 30. Decoding JPEG is a price worth paying for three times the frames. The advertised frame time now comes from source->rate itself, so label and delivery cannot drift apart.

Edge cases: when both rates are equal, neither rate.Better holds, so decode cost decides and raw still wins at equal speed. When an entry has no rate (n of 0), AtBestRate leaves the caps untouched and FrameTime yields 0, as before. Every size in `sizes` comes from at least one entry, so Rgb24Source never returns null for a listed size.

To test this without a real camera I split the caps-only part out as CameraTypesFromCaps, outside the anonymous namespace and declared in the internal header next to NativeChoice. CameraTypes becomes a thin wrapper that gets the device caps and calls it. That means closing the anonymous namespace before the new function and reopening it after, which is a little awkward but keeps everything else private.

Tests should pin down that caps with YUY2 at {10, 5} and JPEG at {30, 15} for one size list RGB24 at a 30 fps frame time, and that its NativeChoice is JPEG with framerate fixed to 30/1, not a list. A fake device whose element produces whatever mode its peer links to would show that a recording actually runs at 30. On real hardware, a PipeWire camera offering only MJPEG at 30 should list RGB24 and MJPG at 30 fps, and ten seconds recorded should hold about 300 frames, nearly all distinct.